The capture worker decides whether a frame is DNS by reading fixed offsets. It assumes a 20-byte IPv4 header and UDP, and looks only at bytes 22–23 for port 53. It therefore misses IPv6, TCP queries, and IPv4 headers that carry options. It can also misread other traffic. Queries over IPv4 or IPv6, UDP or TCP, should be recognised, and their question name delivered. The per-frame cost should stay close to that of a plain copy of the bytes.

Today IsDnsDatagram treats a frame as DNS when bytes 22–23 hold 53, and any frame shorter than 24 bytes is rejected. ExtractQueryName then decodes from a fixed DNS_NAME_OFFSET of 40. That hard-codes one layout: an IPv4 header with IHL 5, an 8-byte UDP header and a 12-byte DNS header. With IPv6 or with IPv4 options the port and name land elsewhere, and with TCP the name does. The test would just be reading the wrong bytes. So I drop DNS_PORT_OFFSET and DNS_NAME_OFFSET from the header and parse the frame for real. That means reading the version, the IPv4 IHL or the IPv6 next header, the protocol, the fragment offset (only a first or only fragment has a transport header), and the TCP data offset. I keep the layout constants in a separate DnsLayout header. I probably also want Transport.h to say what TCP cases are not read.

For TCP I only take a segment whose payload begins with the two-byte length prefix. Reassembly is out of scope, and I will document that in the comments. Every length must be checked against `length` before it is read. The IsDnsDatagram contract needs the whole UDP or TCP header to be present.

The fuzzer can no longer compare against the port-by-offset rule. Instead it should check that the kernel BPF filter keeps every frame the step accepts, using an interpreter for the filter. It needs seeds for IPv4 and IPv6 with both UDP and TCP. Unit tests should build frames layer by layer and pin down IPv4 options, IPv6, TCP with the timestamp option, non-first fragments and truncated headers. The benchmark target should extend to all four combinations.